Components such as the tray icon need to see their owner window's messages. Today they get them through a second window procedure stacked on top of the control's. Instead, a component should be able to register with a control to see its messages first, handle any it wants, and unregister cleanly. This should work even when it unregisters while a message is being handled.

Today every message for a control's window reaches TWinControl::WndProc straight from DispatchToControl. A component that wants its owner's messages, like the tray icon, has no way in except another window procedure. That is fragile now that system-class windows go through MvWndProc in place of their own procedure. I'm giving TWinControl a list of std::function hooks, each keyed by an integer cookie, plus AddMessageHook, RemoveMessageHook and RunMessageHooks. The hooks run in the order they were added. The first one that returns true stops the message, and WndProc does not see it. DispatchToControl calls the hooks only when HasMessageHooks() is true, so controls with no hooks pay almost nothing.

The tricky case is a hook that removes itself or another hook while it runs. I loop over a copy of the list and, before each call, check that the cookie is still in the live list. This means a removed hook never runs and the loop isn't broken by the list changing under it. Cookies start at 1, so passing 0 to remove does nothing, and so does removing a cookie twice. Tests should cover the order hooks run in, that a hook returning true keeps WndProc from seeing the message, removal of another hook from inside a hook, and removing a missing cookie. The tray icon probably still needs to be moved onto this in place of its own window procedure.